The fake server's cash book tests assume that every SaveCashbook request is answered with status 200. They also leave out a header the real till sends. The fake server is becoming stricter about the shape of requests, so it should answer 400 when the request itself cannot be read: an amount that is not an amount, a decimal comma, a count that is not a number, or a "closed" value other than True or False. Business refusals, such as an unknown till or a payments body that is malformed, should still answer 200 with hasError set. The tests need to state which outcome each case expects, so the fake keeps matching the real server.

Right now the ask helper in the FakeCashBook fixture adds the bearer token, adds a form content type when there is a body, sends the request, and expects status 200 every time before it parses the JSON. The table in AMisshapenSaveIsRefusedAndChangesNothing puts malformed header values and odd payment bodies into one group and only checks that hasError comes back true. That fits a server that answers everything with 200. It stops fitting once the server tells "I cannot read this request" apart from "I read it and refuse it". The other fixtures seem to be moving in the same direction: the ShowStatus and AddOrderItem tests now send every header the route expects, and they expect 400 for a ForcedKenmerkIds part that is not an id, or for a seat that is not a number.

The smallest fix is a trailing expectedStatus parameter on ask with a default of 200. Every existing caller keeps working, and the misshapen table can pass its expected status for each case. I could write a second helper for 400 answers, but the parsing and the hasError check are the same either way, so one parameter keeps the loop uniform. I give the Case struct a status field that defaults to 200, and a short comment saying that 400 means the request is misshapen while a business refusal answers 200.

I sort the cases by what the server reads from the headers. kasBegin set to "12,5x", AantalEind50 set to "drie", and closed set to "ja" are parse failures, so they expect 400. I also add a case with a decimal comma, "12,50", because it is a tempting edge: an amount the server should reject at parse time, not quietly turn into 12.5 or 1250. An unknown tilloraId parses fine and is a business refusal, so it stays at 200. A payments body that is an object instead of a list, and a body with no payments field, also stay at 200. That matches how the table treats them, although I should confirm that the fake really handles the body this way. Each case still expects hasError to be true. That means the 400 answers must carry a JSON body with hasError, which I need to check in the fake's error path.

saveHeaders also has to send cashBookOrderPaymentTypes, empty, because a stricter server probably treats a missing declared header as misshapen, and then every save would come back 400. The test still ends by checking that there are two cash books, which confirms that no refused save, whether 400 or 200, added a cash book.